The screenshots the contrast test takes for the guide are thin. The test runs on an empty history, so every window it captures, the statistics included, shows almost nothing a learner would recognise. The Practice › Material menu is never opened, so the guide has no picture of it. What is wanted is pictures that look like real use: a learner partway through the Koch lessons with a month of practice behind them and typical mistakes, plus a picture of the open Material menu. The pictures should come out the same on every run, so the guide does not change between builds.

Today `EveryWindowReads` builds a `PracticeRig` on `memory_` and `sound_` with nothing recorded. It enters a few trials, saves a picture of the main window and checks that it reads. Any window drawn from history therefore has only those few trials to show. The statistics in the guide are drawn from this run, so they look empty. The character set is whatever the rig starts with, and the history location the rig is given is probably a temporary path that would look odd in a picture for users. I'll write `KMRSUE` as the character set file in the working directory. I'll also hand the rig a home-style path, `~/.local/share/rivek/history.sqlite3`, so anything that displays it reads naturally.

For the history I'll fill `memory_` with a month of the fifth Koch lesson, K M R S U E, before the rig is built. That is 30 days of 20 groups of five. Each sent character is usually copied correctly. K comes back as R when a 0–99 draw is under 8, R as K under 6, and U as V under 4. Otherwise a draw of 97 or more drops the character. These are the confusions a learner at that stage really makes, so the statistics show a plausible pattern instead of noise. Generating the data keeps the test short, where hand-written records would be long. I'll use `std::mt19937` with a fixed seed and reduce each draw with a modulo, so the picture is identical on every run. The slight modulo bias does not matter here. Each group goes through `testing::ScoredRecord` with the day folded into its numeric arguments, so the month spreads over distinct days. I still need to check that those arguments mean what I expect.

The menu cannot go through `ExpectReadable`, because its items are drawn rather than being child widgets whose colours can be measured. So it only gets a picture. I'll find the `QMenu` named `Material1` and assert it exists, since a rename would otherwise give a silent missing picture. Then I'll pop it up near the top left of the form, wait briefly so it paints, grab it, save it as `material-menu`, and hide it so later steps in the test are not disturbed.

For a script to gather the guide's pictures, `SaveScreenshot` has to write to a folder the caller chooses. It will honour `RIVEK_SCREENSHOT_DIR` from the environment and fall back to the build's folder. The test's checks stay as they were. What it newly pins down is that the Material menu exists under that object name and that both pictures are produced, on the light and the dark desktops alike.